A server that accepts fewer reads per request than one variable needs attributes read cannot be scanned in full. The one I have in mind advertises a limit of two reads per request. The scan still sends more reads at once than that, so the variables come back incomplete or not at all. I want such a server scanned completely, giving the same lines as an unrestricted server. The reported read batch should be the number of reads per request that the server actually accepts, here two. Small embedded servers often set limits this low.

Today the scanner reads the server's limits with one Read request that asks for three values: max nodes per read, max nodes per browse and the namespace array. On a server that accepts only two reads, that request fails, and the Service_Failure is swallowed as "the server does not tell its limits". The scan then goes on with our own defaults. Even when the limit is known, read_batch_ is held in variables, as the limit divided by Attributes_Per_Variable and clamped to at least 1. So one variable still costs Attributes_Per_Variable reads in a request, and the result multiplies the count back up. With a limit below that attribute count, the clamp to 1 puts every request over the server's limit.

The cleaner fix is to count read_batch_ in reads, not variables. I set it straight from Smallest_Set over the server's limit and our setting, and report it unchanged in the result. The limits request itself also goes through In_Batches, starting at its full size, so a server that refuses it is asked in smaller parts instead of being treated as silent. I split the reply handling into a Read_Values helper that counts each request and checks that the answer holds one value per read. I also think In_Batches has to let Connection_Ended through untouched, because halving a batch on a connection that is gone only hides the real failure. Keeping the variable-based unit and special-casing small limits would spread the same arithmetic further, so I won't do that.

Edge cases: a limit of 0 means "not set" and must fall back to the default. The first read must not be mistaken for a missing limit just because it has to be split. The values gathered across parts have to stay in request order, because the limits are picked out by index.

For the test fixture, I add a fifth server, narrow_, started with 2000 variables and --max-nodes-per-read 2. It waits until listening together with the others, is reset in teardown and is declared and defined with the other static members. The new test scans it and pins two things: read_batch is exactly 2, and the lines equal Anonymous_Lines(). That comparison probably assumes the plain server has the same variable set, which I still need to check. Together these cover both the limits request and the variable reads staying within two per request.